The two interposed fcntl entry points, fcntl and fcntl64, are written out as two identical copies that differ only in the symbol name. This invites drift if one is fixed and the other is not. The wrappers should be defined once and behave exactly as they do today.

Right now fcntl and fcntl64 each resolve the next symbol by name into a static Fcntl. Each pulls the variadic argument out as a long with va_start and va_arg, then hands everything to leased. The bodies are character-for-character the same apart from the string passed to next. The assumption that the single variadic argument can always be read as a long is written nowhere, and it holds for both copies only by coincidence.

I want one definition that stamps out both symbols. A macro taking the function name fits, because it can stringize the name for next and still emit distinct extern "C" symbols. A shared helper function cannot replace the variadic frame, since va_start needs the outer function's own parameters. I'll state the one-word-argument assumption in a comment above the macro. Behaviour must not change: each symbol still caches its own real pointer and resolves its own name. Existing tests of the leased path should keep passing unchanged, and both fcntl and fcntl64 still need to be exported.